When the game window loses the focus while a key, mouse button or pad control is held, that input stays "down" for good, because its release goes to another window. After alt-tabbing back, the player finds the game still acting on a stuck key, and pressing that key again does not register. Pads also keep steering the game while another window has the focus. Input should be let go when the focus is lost, and pad input should be ignored until it comes back. Code that keeps its own copy of hits also needs a cheap way to tell when the counted hits were cleared and whether any new press arrived.

Today `ApplyFocusLost` only increments `input.focusLost`. `keyDown` and `mouseDown` keep whatever was held, and nothing but `FlushInput` or `ClearInputState` releases them. `ApplyKeyDown` and `ApplyMouseDown` return early when the slot is already down, so a stuck key stays down and the player's fresh press of it is never counted as a hit. The pad side sets `SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS`, so SDL delivers pad events whatever window is active, and nothing stops them being read. I want a `focused` flag in `InputState`. Losing the focus clears it, zeroes `keyDown` and `mouseDown`, and calls `ReleaseGamepadControls`. I leave the counted hits alone, because presses that happened before the loss were real.

For regaining the focus I add `ApplyFocusGained`. It calls `PumpGamepads` before setting `focused` back to true. Events SDL queued while the game was in the background are then drained while `PumpGamepads` still sees no focus, so they are dropped rather than read as the player's. Both handlers respect `EventsApply()`. `ClearInputState` also sets `focused` to true, on the assumption that a newly opened graphics window has the focus. I still need to check where the window's focus-gained event gets routed, so that `ApplyFocusGained` is actually called.

Some callers keep hits of their own, so they need to know when the counted hits were thrown away. Rather than adding callbacks, I keep a wrapping unsigned generation count, `hitsDropped`. `FlushInput`, `ClearInputHits` and `ClearInputState` each bump it, and a reader compares it against the value it saw last time. Likewise `presses` counts key and mouse presses in the same places hits are counted, so held keys are never counted twice, and the pad keeps a matching count. The reader for it polls first.

Tests should pin down several things. After a focus loss, held keys, mouse buttons and pad controls read as up. A re-press after regaining the focus counts as a hit. Pad presses made while unfocused are not read. Each kind of clear advances the drop count. Pressing an already-held key does not advance the press count.